The line-scan applet's start-up defaults are typed out a second time as literal numbers in the config tables: timeout, packet mode, window, debug file, colour and the long trigger list. The same start values already live in the line parameter rows, so the two copies can silently drift, and every new trigger key has to be added in two places. The defaults should come from the parameter rows, and the default lists should follow the saved-key lists they pair with. Start-up must still give the same cached values, for example line period 200.0, exposure 19.0 and lookup-table type 3.

Right now each default table in this file is a hand-written array of DefaultStep literals: FG_TIMEOUT at 1000000, the window keys at 0 and 1024, scaling factors at 1.0, and a trigger table that opens with FG_LUT_TYPE at 3 and then walks the line trigger, shaft encoder, image trigger, GPO, signal analyzer and custom signal event keys. The saved-key arrays just above list almost the same keys in almost the same order. Nothing ties the two together. The parameter rows (ORBI_LINE_PARAMETERS) each carry their own start value, so every number here is a second copy of one.

I want one source. Each parameter row can emit its start step, which builds a lineStartSteps table in the header. A startValue(id) helper looks up a single key in that table. For the three big pieces, window, colour and trigger, startStepsOf walks the matching saved-key array and produces the steps in that array's order. That way the defaults cannot disagree with either the rows or the saved order. To make this work at compile time, the saved arrays for window, colour and trigger become constexpr. The sister applet with the same shape gets the same treatment, so the two stay alike.

The catch is FG_LUT_TYPE. It sits at the head of the old trigger defaults but is not in savedTriggerRows, which begins at FG_LINETRIGGERMODE. A trigger list derived from the saved keys would drop it, so it gets its own one-row span, defaultLutType, with the header comment on defaultTrigger updated to match. Whatever builds the start-up sequence from these spans still needs a look. It must apply defaultLutType right after defaultColour and before defaultTrigger, so the order of steps the SDK sees does not change. The select-mode table keeps its literal for now.

Edge cases. startValue and startStepsOf look keys up in lineStartSteps, so FG_TIMEOUT, FG_CXP_TRIGGER_PACKET_MODE, FG_DEBUGFILE and FG_LUT_TYPE need rows there too. Missing keys should probably fail at compile time rather than yield a zero step; I need to confirm how the lookup reports a miss. Types matter: FG_LINETRIGGERDEBOUNCING and FG_IMGTRIGGERDEBOUNCING are doubles at 0.112, and FG_LINEPERIODE and FG_LINEEXPOSURE are doubles, so the row start values must carry the same type. The debug file step has an empty string. Window keys are saved as Applied, not SA, and the derivation should not care about that. I also need to compare the full saved trigger list against the old defaults key by key. If the saved side has a key the old defaults lacked, start-up gains a step. The window and colour orders already match.

Other files move with this. The line-only trigger ids now live in orbi::line rather than common, so the wrapper's lineInputNodes and range refreshers, and the model test, refer to them unqualified or through line::. The header pulls in line_parameters.h and declares defaultLutType.

For tests, the existing ConstructionGivesTheCachedDefaults already pins timeout, width, height, line trigger mode, period, exposure, debouncing, shaft encoder source, async height, digital output, analyzer and custom event sources, and LUT type 3. Those values must not move. I would add a check that defaultTrigger has the same length and key order as savedTrigger. I would also check that defaultColour and defaultWindow mirror their saved lists, and that defaultLutType holds exactly one step for FG_LUT_TYPE.